The polygon-writing tests are harder to read than they need to be. Their comments are long and wrapped unevenly, and they do not always say which golden files pin a behaviour, for example the type_codes files for how codes map to types. The built-in polygon look test checks its rejected codes in two separate loops, one of them built with C-style string formatting. I want the same coverage, expressed more compactly, with comments that point readers to the golden files that hold the detail. This keeps the suite easy to maintain as it grows.

This file tests polygon writing through EntriesRun: random colours for each run, one entry per type, draw-order levels, and whether a code has a built-in polygon look. Most fine-grained behaviour lives in golden files, and the comments above most tests say so. Those comments are uneven, though. Some wrap at an odd width, the first one lists its subjects awkwardly, and the one on write_each_type_once does not name the type_codes golden files that pin how codes are compared by type. I want each comment to state what the test checks and which golden files cover the rest, in fewer, longer lines that match the width used in the neighbouring test files.

The only real code in question is in BuiltinPolygonLook. At present it loops over a handful of malformed strings ("0x3C", "0X3c", "0x03c", "0x5", "0x3c]", "3c", the empty string) and expects false for each. It then checks that "0x3c" is true. Finally it loops over integers using the step c = c == 0 ? 0x60 : c + 1, formatting each with snprintf into a char buffer as "0x%02x". That step is easy to misread: it visits 0 and then jumps to 0x60 through 0xff. Together with the cstdio include and the fixed buffer, it makes a simple idea look complicated.

I'll build a single vector of codes that must have no built-in look, then check them all in one loop with one failure message. The malformed strings go in literally. For the numeric range I'll use an ostringstream with std::hex and prefix "0x", looping c from 0x60 below 0x100. One edge case matters here. std::hex prints zero as "0", not "00", so formatting 0 this way would give "0x0", and the old loop tested "0x00". I'll add "0x00" to the literal list instead, so coverage stays the same. For 0x60 through 0xff, std::hex always gives two lower-case digits, which matches what %02x produced. The include changes from cstdio to sstream. The vector and string types also need their headers, which probably come in through entries_run.h or the declaration of has_builtin_polygon_look. I'll check that rather than assume it. Moving the true check for "0x3c" ahead of the negatives is just ordering.

I considered keeping the two loops and only swapping snprintf for a stream, but one list read by one loop says more plainly that everything in it must be rejected. Checking every code from 0x01 to 0x5f for a positive result is not needed here, because the polygon_looks golden files already pin the look of each of those codes. The comment will say that instead of listing the fill-pattern detail.

Other test files are being tidied in the same spirit. A comment on the table-kin helper now says which kin are tried. The direct test of polygon_look_kin and line_look_kin is folded into behaviour tests, including a line code whose row look stands in for it. The distinct-looks tests build their entries from a tuple loop. None of that changes what this file depends on.

The test should still pin three things: exactly the lower-case "0x3c" is recognised, each malformed variant is rejected, and no code outside 0x01 to 0x5f (0x00 and 0x60 through 0xff) has a built-in look. The failure message quotes the offending code so the empty string is visible when it fails.